The single-instance launch test currently checks the running window's socket by digging through /proc: it lists the process's open file descriptors and cross-references /proc/net/unix to count names in the abstract namespace. That ties the test to one kernel's procfs layout and to every socket the process happens to hold, not only the window's own. The test should keep proving that only the owner can reach the window, through the owner-only socket folder, without reading process internals.

Right now abstractSocketsOf walks /proc/<pid>/fd, collects the inodes of every "socket:[…]" link, then reads /proc/net/unix and counts rows whose inode matches and whose path starts with "@". The test in ASecondStartBringsTheOpenWindowForwardAndCommandsStillRun expects that count to be zero, then goes on to lstat ui::SingleInstance::socketFolder() and inspect it. The counting depends on /proc being mounted and readable, on the column layout of /proc/net/unix (it skips six fields and takes the inode and path), and on nothing else in the process ever binding an abstract name. It is probably asserting on far more than the single-instance code controls, and the guarantee that matters is already checked directly through the folder.

So I am dropping the helper and its assertion rather than trying to narrow it to the one socket that belongs to SingleInstance; finding that socket from outside would mean more /proc parsing, which is the fragile part. The comment above the folder check gets reworded to keep the intent: the window is reached through a socket in a folder only the owner can use, not a name anybody may take first, and silent peers hold nobody up. The remaining checks in that test stay as they are.

With the helper gone, <set> and <sstream> are no longer needed in this test file, and the child-process helper's pid() accessor likely has no caller left, so I remove it too; I still need to confirm no other test uses pid(). The test should still pin down that the folder exists under lstat and has the owner-only properties it checks, and that the second start brings the first window forward while commands keep running.